Devices and bundles report which combination of axes they support, for example in advertisements and limits. The protocol header only names individual axes (pan, tilt, jib and so on), so code that decodes these reports has to compare against raw numbers. Add named values for every reported axis combination and special state, so decoding is readable and matches the wire values exactly.

The header currently has only the `BvtAxis` enum, with entries such as `BvtAxis_jibPan = 5` and `BvtAxis_jibTilt = 6`, which names a single axis. Advertisements and limit messages report something else: a whole setup code that says which combination a device or bundle drives, such as pan only, pan and tilt with slide, or jib only. They also carry non-axis states like group member, booting up, firmware error and ignore. Nothing in this header gives those codes names, so any consumer would need magic numbers.

I'll add a separate `int32_t` enum, `BvtSetup_Api`, rather than extending `BvtAxis`. The two have different meanings, and mixing them would blur axis identity with setup reports. The numbering is not contiguous: the combinations run from 0 through 21, then jump to 31 for a possible CAN bus master, 96 for booting up, 112 for firmware error and 127 for ignore. Each value must be spelled out explicitly to match the wire format. I'll put `BvtSetup_Api` after `BvtAxis` and use the same prefix naming. Any code that currently decodes these numbers directly should probably switch to the names, and that still needs a look. A test should check a few key values, including the sparse ones, and confirm the enum's size is 4 bytes.